The result lines and the detailed report are worked out separately, so they can disagree. Calculating a table should produce one analysis that both use. A table whose results are undefined must still get its result lines with the undefined statistics marked.

Today `calculate` does three separate things. It calls `computeStatistics(table, build.total)` itself, asks `undefinedReason(table)` for the notice, and keeps a copy of the table. Meanwhile `analyseTable` computes the statistics again for the report. I want `calculate` to build one shared `Analysis` and take the notice, the small-frequency check and `resultLines` from `analysis->undefined` and `analysis->shown`. That way the report repeats the lines exactly. Going through the analysis also means `calculate` no longer needs the undefined-reason header.

The catch is in `analyseTable`. It returns as soon as `a.undefined.cause` is not none, before `computeStatistics` runs, so `shown` would be empty for exactly the tables whose lines must show where results are undefined. I will move the statistics, and the `ChiSquareCells` they fill, ahead of that return. The cell matrix, Holm adjustment and column letters still stay behind it.

`computeStatistics` already ran unconditionally in `calculate`, so zero totals are probably fine. There is also an earlier return near the top whose condition I still need to check, since it skips the statistics too. The calculation's fields change to hold the analysis. Tests should pin that an undefined table gives the same lines and notice as before, and that defined-table lines equal the report's statistics.